The ninety-degree yaw turn test checks yaw, pitch and roll but never checks the filter's orientation itself. After thousands of integration steps, rounding could make the quaternion drift away from unit length without the test noticing. I want the test to catch that, at each noise level it covers.

Right now the yaw-turn test drives the filter through a long synthetic turn. It checks that yaw ends near 90 degrees within 0.5, and that pitch and roll stay near zero within 0.1. The trouble is that a small norm error in the quaternion barely moves those angles, so a filter that never renormalizes, or one that loses renormalization later, would still pass. The direct check is to read the orientation from b.filter.orientation(0.0) and assert that its Euclidean norm is 1 within 1e-12. That needs std::sqrt, so I include <cmath>.

The tolerance is tight on purpose. Renormalization after each step should hold the norm close to machine precision. Without it, drift over thousands of steps would probably exceed 1e-12. I add the assertion inside the existing per-noise loop and stream the noise level into it, so a failure names the noise case that broke.